When a multiregion block (map or traces) has a merge that meets a parameter block cut short by the end of the file, it gets no outline from the records before the cut. Other block kinds do. Multiregion blocks should be outlined the same way, so that truncated files still show their layout.

Today outline_past_cut_parameters calls outline_block with CutParameters::KeepRead and the shared ParamRecordCache. It returns nullopt when parameters_cut_at is -1, and it also returns nullopt when the kind is MultiregionMap or MultiregionTraces. The comment justifies that exclusion by saying only reading's own call reads those regions. That is the gap: a multiregion block past a cut is dropped even when outline_block has already outlined it from the pre-cut records. I plan to remove the kind check so the only nullopt cases are a missing cut or an Error other than Io, which still propagates. I will shorten the comment to match. Before doing that I want to confirm that outline_block's region handling in the KeepRead path really holds up for multiregion kinds. I also need to confirm that callers do not depend on the old exclusion.

Elsewhere, check_group_fills re-outlines with outline_block. It needs to pass a ParamRecordCache and CutParameters::KeepRead, as the package reads, so its check agrees with the new outlines. A test should take a multiregion block whose parameter block is truncated at the end of the file. It should check that an outline is now returned with a valid parameters_cut_at. It should also check that blocks with no cut still yield nullopt.